Wide data rows that run over onto further pages are laid out wrongly. The row's own page ends right after that row, so its footers land mid-page, and totals restart after each part. The row's page and the pages holding the rest of its rows should end together. Each should show footers covering the same rows, with totals restarting only once, so wide reports print consistent pages.

Today OutputInParts sets apWriteOver and calls NewPage between parts. After the last part, if there was more than one part, it calls EndPage. So the row's own page is ended by the first wide row: its footers go out at that point and AggregateList is reset. The rows below then continue on pages whose footers only count part of the data. Calling EndPage once per part would have the same flaw, because every call resets the totals.

Instead, I want a part page added without ending anything. I'll record it under the row's page in FRun->PartPages. When EndPage later ends the row's page, it also visits each recorded part page at the same CurY and outputs the footers there. OutputFooter gets a Reset flag so totals reset only on the last of those pages. IsLastPage is true only for the final one.

There are edge cases. A page reached again with apWriteOver already has its overlay, so AddPage should show the overlay only when the page count grows. The part page must not count as first, must not move the fresh-top marker, and gets an outline entry only if it is new. A test should check that every part page's footer shows the same sum, that totals restart afterwards, and that the overlay appears once.